The Form Editor's frame inside the main window's workspace can be closed on its own. The title bar is set up without a close button, but some window systems and styles still offer a way to close the frame, and any close request the frame receives is honoured. Once it closes, the editor is gone until the program restarts. The frame should refuse every close request while the program is running and close only when the whole program shuts down, so the editor stays available.

At the moment the editor's QMdiSubWindow is added with CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. That leaves out the close button hint, and the existing test tries to prove nothing can close the frame by asking the style for a close-button rect. Window flags are only a request, though. The style, the window system, or a direct call to close() can still ask the frame to close, and nothing refuses. A closed frame can't be reopened, so the editor is lost until restart.

I don't want to depend on flags or subclass the frame. The main window already filters resize events on the mdi viewport, so I'll install it as an event filter on editorFrame_ as well and swallow QEvent::Close there by ignoring the event and returning true. The catch is that closeEvent calls mdiArea_->closeAllSubWindows() when the program really ends, and that close has to go through. A closing_ member, false by default, set in closeEvent just before closeAllSubWindows, lets the filter pass closes during shutdown. I'll set it after the early return that cancels shutdown, so a cancelled quit doesn't unlock the frame. I'll also pull the flags into a local so the addSubWindow call reads more easily.

The test should drop the style-geometry probing and its QStyle includes. It keeps the check that WindowCloseButtonHint is absent, then calls frame->close(), expects false, waits briefly, and checks that both the frame and the editor are still visible.